People open dump files in text editors and save them again. Editors often strip blanks at line ends and save with CR LF. Such a dump should still compile back to the same MIDI file. Today nothing checks this, and texts that end in a blank, especially where a long text is split over lines, are the likely place for it to break. Time signatures with uncommon note values, such as 3/512 or larger powers, should also survive a dump and a compile byte for byte. The round-trip tests should pin both down.

The round-trip tests dump MIDI files with ledgerout or the writer and read them back with ledgerin or parseDumpText. They compare either the bytes or a second dump. They always feed the reader exactly what the writer wrote. A real user edits the dump first, and two common editor habits matter here: stripping blanks at line ends and saving with CR LF. The test file's own helper linesOf splits on LF only, so a CR would stay in the lines it returns. A dump that comes back intact only when nobody touches it is a weak guarantee, and I want the randomized test to cover the edited case as well.

The risky spot is text values. When a text is long, the writer probably breaks it into a huge data block over several lines. If a piece of the text ends in a space, an editor's strip changes the data unless the writer escapes that blank, the way the reader cases now show "If\x20". The random texts in DumpingWhatLedgerinCompiledGivesTheSameDump are bytes from 0 to 255, so a piece rarely ends in a blank. I make about one character in four a space so that the strip is actually tested. The other test file gets targeted cases for block texts like "If ", a run of 300 spaces, and control bytes next to blanks.

For each random round I take the dump I already have and split it into lines. I strip trailing characters for which isDumpBlank is true, so the test uses the same notion of blank as the format rather than its own list. I join the lines with CR LF, write the result with writeFileText, and compile it with convertDumpFile. Then I load the MIDI file and require that its dump equals the original dump. Comparing dumps keeps the check exact without duplicating the byte comparison. This needs dump_format.h included here. linesOf is now needed in two test files, so it moves into dump_test_util.h instead of being copied. The existing parseDumpText call switches to dump_test::linesOf.

For time signatures, the denominator is stored as a power of two, and the dump has to show and parse it in a form that keeps the exact power. I write a small SMF with a single 0xFF 0x58 event for each of the powers 2, 8, 9 and 30. I run ledgerout and then ledgerin and require that the output file is byte-identical to the input. The power goes into the failure message so a failing value is easy to spot. Power 2 is the ordinary quarter-note case. 8 and 9 are beyond the common note values; the comment notes that 3/512 is dd 9. 30 is far out, where any conversion through an actual denominator number would likely overflow or be rejected. Comparing raw bytes instead of a dump catches a change in the clocks or thirty-second-note fields too.

I also need to look at how the reader treats huge data blocks. If an editor damages an end marker, the reader should report it at the next block instead of swallowing lines into this one, and only blanks may follow the closing word. Those behaviours live in the reader and its own tests. Here I only need the round trips to go through cleanly.

The tests should establish that every random file's dump survives a strip of trailing blanks plus CR LF without changing what it compiles to, and that time signatures with the listed powers come back with the same bytes.